When an EEPROM erase or single-byte write is stopped or fails partway, the caller cannot tell whether the PIC was touched. An erase reports nothing about whether its command went out or was acknowledged. A byte write says nothing about whether the value reached the writer. Callers such as the command line need to report the PIC's state honestly: untouched, changed, or uncertain. A stop request that arrives before a byte's value is sent should also cancel cleanly and leave that byte unchanged.

Right now eraseEeprom sends "F", waits, and on success just returns readEeprom's result. The read result says nothing about the erase, so a caller seeing a failure can't tell "never sent" from "sent, no answer" from "erased, then the read failed". I'll give ReadResult two flags. One, eraseSent, is set as soon as "F" goes out. The other, erased, is set once the erase is acknowledged. Because the success path overwrites result with readEeprom's result, both flags have to be set again after that call. writeEepromByte has the same gap. It returns an Outcome only, yet once sendBytes has pushed the value the byte may or may not be in the PIC.

Changing the return type would break every caller, so I'll add an optional bool* valueSent out-parameter that defaults to nullptr. It starts false and goes true right after the value is sent. Just before sending, I'll check host.stopRequested(). If a stop is pending I send "C" to return the writer to its loop and return Cancelled, which guarantees the byte is unchanged. The CLI erase and set commands then combine these flags with the outcome, probably treating NoPower as not sent. Tests should check these cases. A stop before the value gives Cancelled with valueSent false. A timeout after sending gives valueSent true. A successful erase carries both flags even though its read result replaces the earlier one.